If the right-click menu on a message button stays open, or the delete confirmation is up, a mail check can remove or renumber entries in the meantime. "Mark as read" or "Delete" can then act on the wrong message. They should act only on the message the user picked, and report it as gone if it no longer exists.

Today FMenuEntry holds an index into Store.Buttons, taken when the popup opens. Markasread1Click passes it straight to MarkRead. Delete1Click checks the bounds, asks ConfirmDelete, and deletes by that index. Both the popup and the question keep the event loop running, so a check can remove entries before the user answers. A bounds check only catches an index that is out of range. An index that now points at a different message gets through.

The store is moving to stable TEntryId values, so ButtonClick will store the entry's Id in FMenuEntry instead. For marking read, I resolve the id with EntryOrGone and act only on a non-negative index. EntryOrGone also logs the "message gone" error unless the store is closing. For delete, I check that the entry is still there before asking. I pass the id itself to DeleteMessage, which then probably has to accept ids and resolve them later. That is what ties the deletion to the same message even if a check renumbers the list while the question is open. A test should remove the entry while the menu or the question is open and expect no action plus the error.